In the corrections window, picking a draw in the list loads its date and digits for editing, but nothing says where that draw came from or what it held before. The full history keeps this: whether the draw was entered, imported and so on, when it was stored, and any earlier digits it replaced. Someone about to correct a draw should be able to see that provenance and past corrections on the list line itself, where both the mouse and screen readers can reach it.

Today `loadSelectedDraw` fills the year, month and day boxes from the selected record and stops. The engine now keeps, in the full history, the origin of each stored draw and a log of corrections made to a date. Other parts are being taught to record this: an import passes an origin into `storeImport` and records its change as `{"import", origin}`, and the command line gains `history --log`. So the data is there, but the corrections window never shows it. I'll add a `describeOrigin(row)` step at the end of `loadSelectedDraw`, and it needs `HistoryChange.h`, `QDateTime` and `QLocale`.

I'll put the text in the list item's tooltip. A tooltip reaches the mouse, and screen readers read it from the item. A separate label would add layout and would go stale when the selection changes. The text has one line "From X, stored T." when `originOf` returns a non-empty kind. After that comes one line per entry from `correctionLog` for that `DrawDate`: the earlier triples joined by commas, the time they held until, and the origin of that change. Times go through `QLocale` short format from seconds since the epoch, so they read the way the user expects. All strings go through `tr`.

Edge cases. If the row has no item, or the session has no database yet, I return and leave the tooltip alone. A draw with an unknown origin gets only the correction lines, and one with neither gets an empty tooltip. A day can hold more than one draw before a correction, which is why `before` is a list. I read the history on every selection. That is probably cheap enough for a single date, but it is worth a look if the history grows large. A test should pin down that selecting an imported, since-corrected draw gives a tooltip with the origin line and one earlier line per correction, in log order.